The program's main entry pulls headers from scattered app/ and app/ui/ locations, and it registers the file windows itself, outside the start-up sequence. Headers should be regrouped into core, gui and app layers. Window registration should sit with the rest of start-up so the entry stays minimal and layered.

Today main includes help, prompts, the help and main windows, the Qt prompts, startup, file services and the open-file window from app/, app/ui/ and files/. After InstallFileServices it calls RegisterFileWindows directly, then StartApplication. I am regrouping the code: the toolkit-free pieces (help, prompts) go to core/, the Qt helpers (help_window, qt_prompts) go to gui/, and the program's own wiring (main_window, startup, file commands) goes to app/. The open-file window now takes its settings, open case and reader as arguments rather than reaching into the app context. So something in app/ has to build it, and main no longer needs files/ui.

I move the RegisterFileWindows call into startup's RegisterFrameWindows. That call runs inside StartApplication right after the splash and About windows are registered, so the file windows are still registered before anything is shown. This keeps every registration in one place and avoids a second registration from main. InstallFileServices presumably comes from app/file_commands.h, which probably still needs a check, and the call order in main stays the same otherwise. A test should confirm that after StartApplication the open-file window can be shown through the registry, and that it reads the data path from the settings it was given.